In the paths window, each station line is checked in the background and a mark beside it shows the verdict. A check can answer late. If the user edits or empties the line meanwhile, the old answer describes text that is no longer there, and it must never appear. Nothing pins this down today. I want a regression test for two cases: a line emptied and a line replaced while its first check is still pending. The test must not depend on timing, so it behaves the same on slow and fast machines.

The window starts a check for a line as soon as its text changes. The check ends in a verdict that the line's mark displays, and the window's verificateur() tracks how many checks are still running through encours(). Checks run off the window's thread, so answers can come back out of order. That ordering is exactly what can make a verdict go stale. If an old check answers after the line has changed, and the window applies that answer without confirming it still matches the current text, the mark shows a verdict for a path the user has already replaced or erased.

To reproduce this deterministically, I need control over when each check answers. Sleeping or slowing the transport would only make the race likely, not certain, and the copy tests are already moving away from that approach. Instead I'll subclass Transport in the test. Its verifier records each call in arrival order and blocks on a condition variable until the test releases that index. Only then does it defer to the real Transport::verifier. The window must let the test inject this transport, so I'll pass it to the chemins constructor. That signature still needs a look, as does whether verificateur() and encours() are reachable from the test.

The first line is set to a folder that exists, so the held check would return a favourable verdict. A favourable verdict is the worst one to leak, because it would wrongly tell the user the station is fine. Two rows cover the edge cases. In the first, the line is emptied: no new check should start, and after the old one is released, encours() must reach 0 with the mark hidden. In the second, the line is replaced with a path that does not exist. The test waits for a second held check to start before releasing the first, so both are pending together. After the first answers, encours() must settle at 1, the mark must stay visible, and its verdict must still be Attente rather than the stale result. Releasing the second check must then turn the verdict into Refus, which proves the current check is still honoured.

Every held check has to be released before the test closes the window. Otherwise a worker thread would stay blocked on the condition variable forever, so each row releases exactly the checks it caused. The encours() count is what tells the test that the old answer has actually been received and processed. Without it, the test could check the mark before the answer arrived and pass for the wrong reason.

If the window does not yet discard answers whose text no longer matches the line, this test will expose it, and the fix belongs in the verifier's answer handling. The test itself stays focused on three observable facts: the running count, the mark's visibility, and the verdict state after a stale answer arrives.